When mesh_chain rebuilds its working targets, it grows the parameter and value containers one append at a time. That can reallocate several times per pass. The field policy needs a way to pre-size its value storage, and a storage failure should still be reported through the usual false return.

mesh_chain resets work_params to one entry and work_values to one entry each time it rebuilds the working targets. It then appends new_params and pushes the last parameter, and appends new_values and last_value through F::append. The final count is known up front, m + 2: the first entry, the m new nodes and the last given entry. Still, each container grows step by step and may reallocate more than once. Params is a plain values object, so I can call work_params.reserve(m + 2, 1) directly. Values go through the field policy F, though, and size_field has copy, append, truncate and clear but nothing for capacity.

So I'm adding a static reserve(v, count) to size_field. It forwards to v.reserve(count, 1), mirroring the params call, and documenting it in the header's operation list. Other field policies probably need the same member so F::reserve compiles for them; that still needs a look. A failure returns false, and the caller folds that into storage_failure. A test should check that a reserve of m + 2 followed by the appends succeeds and leaves exactly m + 2 entries.